When the instance registry folder holds a live entry, the look-up stops there, so entries left by killed runs that come later in the folder listing are never cleaned up. Every stale entry should be removed on each look-up, and the live instance should still be reported.

Today liveRegistryEntry walks the folder entries with the registry suffix. Entries that fail the liveness check are closed and skipped, and probably deleted along the way. The first entry that passes is read, its pid and name are parsed, and the function returns at once. Cleaning up stale entries is therefore a side effect of how far the loop gets. Anything the directory iterator yields after a live entry stays on disk until some later look-up happens to reach it. Because directory order is arbitrary, a killed run's file can linger indefinitely.

My fix is to let the loop always run to the end. I keep the first live result in an optional and return that optional after the loop. Once a live entry is known, later entries that pass the liveness check are closed and skipped without being read, so the first live entry stays the one returned. The stale handling above that point stays the same for every entry. If the live entry's content does not parse, the optional stays empty and later entries can still supply a result.

The test should create one live entry through RegistryEntry::join and about twenty stale files with dead pids. It should check that the look-up returns "Live", that every stale file is gone, and that the live entry's file still exists.